The settings page's colour swatch widget is declared as a bare global class named Swatch. That generic name can clash with other code, or with other pages that want their own swatch type. It should live in its own namespace, the way the qjb controls already do, so the name stays local to the settings page and the page keeps working as before.

Swatch is a QFrame subclass declared at global scope in the settings header and defined in the source file, just after the anonymous namespace that holds helpers like askProgram. SettingsPage keeps five of them in the Label2 array. It creates each one in its constructor and connects its clicked signal to swatchClicked(k). Swatch is a short, common name, so sooner or later it will collide. I will wrap both the declaration and the definitions in a settings namespace. SettingsPage itself stays global, so its constructor and the Label2 member must use settings::Swatch. That applies to the new call and to the &settings::Swatch::clicked pointer in connect.

I could put SettingsPage in the namespace too, but that would break every caller that names the page. Keeping the rename to the helper widget makes the change small. Swatch uses Q_OBJECT, so moc will generate the meta-object inside the namespace. The connect still takes a member-function pointer, so nothing is looked up by string. The forward declarations and other uses of Swatch elsewhere in the project still need a look. A test should check that the page builds, that all five swatches exist, and that a click still reaches swatchClicked with the right index.